Dropping files onto the empty area of the multi-window frame does nothing today. In the tag editor, tag files dropped there should open just as they do through File > Open, and any dropped file that is not a tag file should be reported as such.

Right now XGAppMultiWindow builds a QMainWindow with a QMdiArea as its central widget. Nothing in the frame accepts drops, so a drag from the desktop onto the empty MDI background is refused. The framework should not decide what a dropped file means, so I'll add a virtual FilesDropped hook on XGAppMultiWindow that does nothing by default, and let each program override it. TTolvaneApp's override runs OpenTagFile per path, so non-tag files raise the existing "File Open Error" alert. Each call sits inside its own XGGuard so one bad file doesn't stop the rest.

For the mechanism, I'd rather not subclass QMdiArea or the frame. An event filter object on the area's viewport is less intrusive. It accepts drag-enter and drag-move when the mime data has URLs, and on drop converts the data through XGDragData and ignores the drop if no files come through. The viewport needs setAcceptDrops. The filter object has to live as long as the frame, so I'll hold it in a unique_ptr member, and the hook's signature needs the header's string and vector includes. I'll reset it in the destructor before fFrame. A test should send a real enter and then a drop to the viewport carrying one text file and one tag file. It should check that both events are accepted, that a single alert names "notes.txt (not a tag file)", and that the tag file opens in the front window.